Business names go into the generated shop pages raw inside the title links. A name with "&", "<" or ">" breaks the markup. Characters beyond the BMP are also not written the way the real pages write them. Titles in all three layouts should escape these characters the same way the service does, so the simulated pages match.

Right now LayoutAWriter::block puts b.name straight into the title anchor through arg, while the category next to it goes through toHtmlEscaped. LayoutBWriter::block and LayoutCWriter::block do the same with the name. An ampersand or angle bracket in a shop name therefore lands as bare markup. The pages we imitate write those characters as named references and write astral characters such as 𠮷 as decimal references ("&#134071;"). toHtmlEscaped would handle the first part, but it does not cover the astral characters, and it also escapes quotes, which probably differs from the service's output. So I'll give Business one helper that walks the name by code point via toUcs4 and escapes exactly those cases. All three layouts will call it, so the rule lives in one place.

The title-to-memo search comment tells me the title's surrounding structure must not change, only its text. A test should check a name with "&", "<", ">" and a surrogate-pair character. The output should contain named references and the decimal code point, not two surrogates. Plain BMP kanji and quotes should pass through unchanged.